On machines without Arial, the window's text falls back to some other font. Captions then no longer fit the fixed layout and come out cut off. Separately, when a broken skin's style sheet is rejected, the controls do not get their original fonts back. The window should look as designed on any machine, and a rejected skin should leave the controls exactly as they were.

Form1 currently builds its font from a hard-coded "Arial" family. Where the system lacks Arial, Qt substitutes something with different metrics, and the captions overflow buttons, options and frames sized for Arial. I'll add a header function, WindowFontFamily, that returns Arial when QFontDatabase has it. Otherwise it registers the bundled Liberation Sans files, which have Arial's metrics, and returns that family, with Arial as a last resort if registration fails. The result is cached in a static. Form1 then uses this function in place of the literal. I prefer this to a style-sheet font rule because the skin can fail and be cleared.

That leads to the second issue. ApplyStyleSheet clears the sheet on warnings, but clearing it does not restore fonts. So I'll record each widget's font and WA_SetFont beforehand. On failure, I'll reapply fonts that were set explicitly first. Then I'll reset the inherited fonts only where they differ from what was recorded. Tests should check the family is Arial or Liberation Sans, check the sizes and bold, and check that every caption fits its control.